Parameterised amplifier rack tests leave stray folders in the system temp directory after they run. Each test should work in a single temp folder that sits directly in the temp directory and is cleaned up afterwards, so repeated runs do not pile up leftovers.

The AmplifierRackTest constructor builds its working folder from the temp directory path, the prefix "amplifier-test-", the gtest random seed and the current test's name. Then it calls remove_all and create_directories on it. For a TEST_P test, gtest's name holds a "/" (the parameter suffix, probably something like "Case/0"). So the path becomes two levels deep. create_directories quietly makes both. The destructor probably removes only `directory`, the inner one, so the outer folder named after the test stays behind.

I could create and remove the parent folder as well. But it is simpler to keep the path at exactly one level. I will copy the name and replace every '/' with '-' before building the path, which needs <algorithm> for std::replace. Names without a slash stay exactly as they are. In FaultSweepTest, a test should check that directory.parent_path() equals temp_directory_path(), because that test removes the firmware folder whole and relies on it sitting directly under temp.